When a save of the report window runs into the process's file size limit (as text, as rich text, or as a PDF export), it should not fail in its own way. It should fail as the rest of the program's saves do. The user should get the message "Cannot write file "<path>". File too large". Any file already at that path should be left exactly as it was, and no stray temporary file should be left in its folder. A user who hits such a limit must not lose a report they saved before, and the wording should match the other saves.

Today the report window writes through QSaveFile in two places. The local writeFile helper, which serves text and RTF, opens a QSaveFile, writes the bytes and commits. On failure it throws a FileError built from Qt's errorString. WritePdf opens its own QSaveFile and streams a QPdfWriter straight into it, then commits at the end. So the report has its own save path and its own error wording. Outcomes near the file size limit depend on how Qt reports a short write and cleans up its temporary file. The plot pictures and the settings file are being moved onto one shared WriteFileReplacing in base/SafeFile.h, which throws SaveError. The report should join them.

For text and RTF the fix is small. writeFile hands its bytes to WriteFileReplacing as a string_view and the path through QFile::encodeName. The QSaveFile include then goes away. PDF is the awkward one, because the shared routine takes whole bytes, not a device. I could give SafeFile a device-style interface. But a report's PDF is small, so it is simpler to paint into a QBuffer over a QByteArray and then call writeFile once. The check on painter.end() stays and keeps its own FileError. Only the final write moves to the shared path. This also means a failure midway through painting never touches the target at all.

Edge cases matter here. The limit has to bite during the write, not at open, so the old contents must survive even though the open succeeded. The temporary file beside the target must be gone afterwards. The message must carry the exact path and the "File too large" reason. Since the report now produces exactly the string SafeFile builds, the test compares it in full.

The test fills a started report with a hundred long lines, so every form of it is larger than 1024 bytes. For each of listing.txt, listing.rtf and listing.pdf it first writes "precious" to the target. It then saves under test::FileSizeLimit(1024) and catches SaveError. It checks the exact message, checks that the file still reads "precious", and checks that the folder, listed with hidden files included, holds only that one name. It removes the file before the next case. The test needs ChildProcess.h for the limit, base/SafeFile.h for SaveError, QDir, and std::function for the cases table.